The SQL adapter header bundles three separate things: the tokenizer, the helpers that find and rewrite a SELECT's single table, and the SQL Server-to-engine adaptation. The ODBC and prepared-query code only need the tokenizer or the table helpers, yet must include the whole adapter. Each piece should be usable on its own, and the adapter header should declare only the adaptation.

Today AdaptadorSql.h declares Token, Tokens, Tokeniza and Une next to AdaptaLote and AdaptaSentencia. It also declares TablaDeConsulta, PartesDeNombre and AgregaColumnaInicial. The prepared-query code includes it only to tokenize. The ODBC recordset and writer code includes it only to name a query's table. So the engine adaptation leaks into code that never runs on the embedded engine. I am moving the token declarations into their own header, sql/Tokens.h, and the table helpers into sql/TablaDeConsulta.h. The adapter header keeps only SentenciaAdaptada, AdaptaLote and AdaptaSentencia, and no longer needs QVector. The adapter's own source probably includes Tokens.h now, which I still need to check.

The includes in the prepared-query and ODBC files switch to the narrower headers. The SQLite connection uses both the adaptation and the table helpers, so it includes both. It now gets the adapted batch as a const reference from the base, base_->adaptado(sql). Because of that, it can no longer edit the batch in place when it prepends the rowid column. It copies the batch and changes the copy, so the adapted batch kept by the base is left untouched. Whether a table has rowids is still checked on each opening. Tests should show that the rowid column never leaks into a later plain query of the same text.